The parameter value formatter identifies parameters by bare integers such as 1, 3, 27, 55 and 85–92. Reading it means cross-referencing a number table held somewhere else, and nothing connects these cases to the other places that switch on the same ids, such as the max-value rules, layout-existence checks and recall categories. A renumbering or typo would go unnoticed. Refer to every parameter by a shared, named identifier, the same one the other parameter code uses. The displayed text must stay exactly as it is for every id and value.

Today FormatValue switches on raw numbers. Trim is 1, delay is 3, and expander and comp thresholds are 27 and 33. The EQ and filter frequencies run from 55 to 60 and are indexed through kShift[id - 55]. Aux levels are 85–92, and the fader-style levels also include 108, 110 and 123. Pans are 93–96 plus 107 and 109, and surround divergence is 122. ValueText also reaches for parameter 4 as the delay unit whenever it formats id 3. None of these numbers says what it is. The same ids are repeated by hand in the ParamMax and ExistsIn logic, in ExistsInLayout, and in the recall-category function. Those places are getting named identifiers from a shared ParamIds header in the same sweep, so this file would otherwise be the odd one out.

I'll include core/model/ParamIds.h and replace every literal with its named id. That includes kParamTrim, kParamDelay, kParamExpGateThreshold, kParamCompDuckThreshold, the EQ Q and gain families, kParamMtrLevel, kParamFaderLevel, kParamSwLevel, kParamMtrPan, kParamPan and kParamSurroundDivergence. The contiguous groups are the aux sends. I'll write them as kParamAuxLevel + 0 through + 7 and kParamAuxPan + 0 through + 3 rather than invent a name per send. That keeps the case labels as compile-time constants, and it shows that they are offsets into a block. The other files handle the block the same way with kAuxSends and kAuxSendPairs ranges.

The frequency block needs the most care. kShift is indexed by id minus the first frequency id. So I subtract kParamLfFilterFreq, and this only works if kParamLfFilterFreq through kParamHfFilterFreq stay contiguous and in the order that matches kShift. That order is LF filter, EQ low, low-mid, high-mid, high, then HF filter. I'll check that ParamIds.h declares them that way. The same contiguity assumption holds for the Q and gain groups. The sibling files already use range checks there, kParamEqLowQ..kParamEqHighQ and kParamEqLowGain..kParamEqHighGain, so that supports it.

Another option is an enum class with static_casts at each case. But the other files compare plain ints against these names, and FindStripParam bounds-checks against kParamIdLimit. So plain int constants are the consistent choice. Adding a separate lookup table for formatting would be a larger change than this one needs.

Nothing about behaviour should move. The within() bounds, the FitDecimal/Decimal/RightAlign calls, the kReleaseStart offset and the unit strings all stay as they are. The only risk is a name that maps to the wrong number. Two things deserve a check against ParamIds.h. One is the pairing of kParamExpGateRange with 31 and kParamDuckRange with 38. The other is kParamCompDuckGain as 37, since its text is Decimal(25 * value, 2). Because these are switch labels, a duplicate value in the header would fail to compile, which catches one class of mistake for free.

A test should pin FormatValue output for a value in each case group, plus the first out-of-range value. Useful examples are trim at 120 and 121, an EQ frequency index right at kFreqEntries, EQ gain at 127, and a release time at the last valid value. The test should also confirm that ValueText for the delay parameter picks up the delay-unit parameter for the context. Comparing the whole table before and after this edit is the simplest guard.